The daemon does not bring up its event-bus client at start-up, so services have no publishing path before they start. The daemon should connect to the hub's event broker from its own per-thread socket path, clear out stale socket files left by earlier runs, and report that the publish thread started.

Right now main runs redis_checking, sets the product identity, and goes straight into kavo_init. Nothing starts the broker client, so anything a service publishes during init has nowhere to go. I am placing a call to server_event_brocker right after product_set_info and before kavo_init, so the publishing thread exists before any service uses the bus. The client binds a select.sock_ path with a numeric suffix. Old files with that prefix from earlier runs can pile up, so start-up needs to remove them rather than only the one it is about to reuse.

The test writes a fake stale select.sock_999 in the sandbox and starts the daemon. It waits for the broker's log to show a connect from the mapped select.sock_ prefix, then checks that a number and a newline follow. It also checks that the output contains "publish thread is success!" and that the stale file is gone.